ClassicTester's state fields carry cryptic all-caps names (ACLRMSG, CHTMBLANK, NSHOWHTML, AGR). What the page area last showed is a bare int compared against constants hidden in another source file, so tests check magic numbers like 4. Readable names and a page-shown value that tests and other code can name are wanted.

Right now ClassicTester holds NSHOWHTML as an int that starts at 0. The run view sets it through its own unnamed-namespace enum, PageShown with kQuestionPage through kResult, whose values start at 1. Nothing outside that file can name those values, so the tests compare against 0 and 4. I'll move the enum into the header next to ClassicTester as an enum class. I'll add a None value for the starting 0, so startSession no longer assigns a raw 0, and I'll keep the same numbers in case anything still relies on them. I rename the four cryptic fields to messageColours, blankPage, pageShown and groups, and keep the old names in their comments so the mapping stays traceable. Choosing an enum class over plain constants means an int can no longer be assigned by accident.

Every use has to follow: the run view's ask, showPageFile and its callers, resetAnswerArea and showResult; startSession, tell, showGroupNames, showBlankPage and the cboGrup items in buildWindow; and the tests. The tests should check for PageShown::None when the window opens and PageShown::Result after a run is answered to the end. The other checks (message colours, roster groups) should stay the same apart from the new field names.